The database window's backup and restore are unfriendly and sometimes misleading. Saving a backup over an existing file replaces it without asking. A restore asks for confirmation, with Yes as the default, before it has even looked at the file, so a wrong or broken file only shows up partway through the restore. The progress bar jumps back to zero and stays on screen behind the result message. Failure messages claim that earlier statements ran. The save should ask before replacing a file, and the restore should check the file first. Its confirmation should default to No. The bar should only move forward and be gone by the time the message appears. Each message should say exactly what happened to the data.

In `chooseSaveFile` the dialog sets `QFileDialog::DontConfirmOverwrite`, so an existing backup is silently replaced. Qt's own overwrite question is what users expect, so I drop that option and let the dialog ask. A test can answer the `QMessageBox` that appears, keep its text, and check that No leaves the file alone.

`setBusy` zeroes the bar when the job ends and zeroes it again after showing it when one starts. `BackupTo` and `RestoreFrom` also show their `InfoBox` or `ErrorBox` while still busy. The result is that the bar and the open `Db1` sit behind the modal message, and the bar drops to 0 just before it disappears. I want the bar reset only when a job starts, before it becomes visible. When the job ends it should simply hide, at whatever value it reached. Each branch of the try/catch should close `Db1` and call `setBusy(false)` before its message. That means repeating the two calls in every branch instead of leaving them after the try. A scope guard would run too late, because the message box is inside the branch. The backup side probably needs a single 0–100 progress over writing and packing, not one that ends back at 0. The tests expect a sorted run ending at 100.

The bigger problem is the order of operations in `RestoreFrom`. It asks the question first, then opens the connection, then `RestoreDataBackup` reads and runs the file in one go. A file that is not a data backup of this database's tables is only discovered mid-run. I split the work in two. `PrepareRestore` reads and checks the whole file against the open connection. `RunRestore` executes what was prepared. The open moves ahead of the question. A `DataScriptError` then yields a message that names the file and the database and says the database did not change. Any other exception goes through `ShowError`. Every early return has to close `Db1`, including the one where the user declines. The test checks that `Db1` is closed after a No.

The question switches to a No-default confirmation, since replacing every table's rows is destructive. The test expects the default button to read "Nem". I hold the prepared data in a `std::optional`, because it is only assigned inside the try. I also copy the `ConnectionProfile` instead of keeping a reference into `TblModel`. Modal boxes now run between reading the profile and using it, and a reference into the model could probably go stale meanwhile.

To keep `RestoreFrom` readable, the execution and the reporting move into `runRestore` and `showRestoreResult`. The position callback now takes a percent, not a script line, so the bar runs from 0 to 100 regardless of file length. The old failure text said the statements before the failing line had run. That no longer fits if the restore runs as one transaction. A stop then means no table changed. The exception is when the server drops the reply to the final commit, and the outcome is then either all or nothing. I expect `RestoreResult` to carry an `uncertain` flag for that case, and that still needs a look. The row counts after the restore can themselves fail, so I show a `countError` in place of the table list when it is set.

The tests should pin down several things. The question names the database and defaults to No. Declining leaves the connection closed. A confirmed restore brings the rows back, and the message lists the new `zomi` count. The bar values recorded while it is visible are sorted and end at 100, and the bar is hidden afterwards. A file that fails the check is refused with the database untouched.